When the image's symbol table has been stripped (for example with strip --strip-all) but its debug info is still available, naming a variable by symbol fails. The symbol is never found, even though the debug info records where the variable lives. Symbol lookup should fall back to the debug info's fixed address in this case, so stripped images with kept debug links can still be read by name.

In resolveImageAddress, a requested symbol goes through findSymbol. If that fails, we return its refusal straight away, so a stripped image always refuses. The debug info does hold the answer. checkLocation in the DWARF reader already accepts a variable whose single location operation is DW_OP_addr. I can have it return that operand as an optional address, leave it empty for DW_OP_addrx and DW_OP_GNU_addr_index (those need the address table), and carry it in TableShape. Then types.typeOf(name, nullopt) exposes it. Here I build an ImageSymbol from the name and that address, but only after findSymbol fails and only when types is non-null. The real symbol table stays authoritative, and the original refusal is still returned when the debug info has no address either.

Two edge cases matter. A DWARF address is a link-time virtual address, so I only trust it when image.addresses is AddressSpace::Loaded. A fabricated symbol has no size, so the size has to come from the type, the same path PE already takes. The optional must also outlive the pointer `symbol` that refers to it. Tests should pin down three cases: a stripped ELF with debug info resolves the variable, an addrx-located variable still refuses, and an image with symbols keeps preferring the symbol table.